The main view holds all of the copy workflow itself. That covers asking before copying many pictures, asking whether to keep both on name clashes, reporting failures and left-out pictures, and running the progress window. This makes the view large and hard to follow or test. Copying should behave the same for the user, but it should live in its own unit, the way deleting already does.

Right now TesselView talks to CopyJob directly. It connects planned to keepBothAsked, failed to copyFailed, and leftOut to a copyBox message. It starts and feeds the progress window on started and bytesCopied. It also keeps its own helpers: confirmed, copyMany, noSuccess, systemFailure, destinationUnusable, and a copyAlone flag that limits which boxes a single copied picture gets. Deleting already goes through a separate DeleteCommand, which only signals started and finished. I want copying to take the same shape. I'll move all of that into a CopyCommand object built from the panes, the CopyJob, the progress window and runWindow. The view then only reacts to started, refused, dropped and finished.

The view still has to hold its controls while a job runs, and both commands need that now. So I'll turn workControls into holdControls, which builds the HeldControls itself, and connect both started signals to it. There are edge cases. A refused copy must release the held controls. A dropped copy still has to relist the right pane. finished must run jobEnded and then listRight. A test should pin down that controls come back after a refusal, a drop and a normal finish. The copy-related connects and methods, and the old include, come out of the view.